When we write Cacaolat's separated files, a value is refused only if it contains the "|#|" separator itself. Cacaolat, though, splits a line at every "|#|" it finds, including ones that appear where a value's characters meet the separator beside them. A name like "AGUA|#" therefore comes out as "AGUA" and pushes every later field one place on, and nobody is told. Such a value should be reported as a problem naming its field, like a value that contains the separator. This also applies to the last field, which Cacaolat follows with a separator too.

Today `Escribe` produces one record and checks each value by itself. A value that contains the separator becomes a problem naming its field. That check cannot see what the partner sees. Cacaolat ends every field with "|#|" and finds the separator anywhere in the line, overlapping occurrences included. So "AGUA|#" followed by the separator, "#|AGUA" after it, or a bare "#" between two separators all produce an extra "|#|". No single value contains one. The record then reads shifted, or split somewhere we did not intend.

Checking each value's prefix and suffix against pieces of the separator is too coarse. Whether a value breaks the line depends on its neighbours. "A1|" followed by an empty field is sound. "|AGUA#" next to "#AC|" is sound. "#" alone is not. So I build the line first, and the writer needs to be able to end the last field with a separator as Cacaolat does, so the final value is judged in the same position. I record where each value starts and ends. Then I look for the separator at every offset, stepping one character at a time so overlaps are found. Any occurrence that is not exactly one of our own separator slots belongs to the field it overlaps. That is a new private helper, and it applies when values are written unquoted. I report only the first such value, with text that mentions "separador |#|". The line is still returned in full, so the caller can see it. Empty values need care: two separators touching must not be mistaken for a false one.

The test goes through several lines with the Cacaolat configuration. Three cases break NOMBRE, with "AGUA|#", "#|AGUA" and "#". One breaks ESTADO against the trailing separator. Three stay sound: empty fields, "A1|", and "|AGUA#" next to "#AC|". Each case pins the exact line, and each broken one the single problem, its field and the separator wording. The Cacaolat file generation should then stop on "AGUA|#" and write no file.